File names typed at the load and save prompts are cut at the first blank, so a file whose name contains spaces cannot be loaded or saved under that name. Pressing Enter on an empty line at the load prompt does nothing and the prompt keeps waiting. The whole line, trimmed at both ends, should be taken as the name. An empty line should cancel, and at load time the program should say that the settings were not changed.

Right now readdatafile asks for the name with con.readword, which is the "%s"-style read: it skips blanks and line ends and returns one word. So a name such as "my robot.dat" becomes "my", and an empty Enter is skipped as whitespace, leaving the prompt hanging. savedatafile has the same read, and it calls discardline afterwards because it expects a single word. I want a line read on the Console that takes the rest of the current line and trims blanks at both ends. There is one edge case. When a key or number was just read and only blanks remain on that line, the read has to move on to the next line, otherwise a menu key followed by Enter would look like an empty name. Tracking that needs a mid-line flag in InputBuffer, and dropbuffered, dropline and takeline have to clear it. Consoles that only read words can fall back to readword by default.

With the line read in place, savedatafile no longer needs its discardline call. readdatafile should print a cancellation message only for an empty line read Ok; at end of input it still cancels with no message. Tests through ScriptConsole should cover four things. A name with inner blanks loads. Leading and trailing blanks are trimmed. An empty line cancels and shows the message. A name typed on the line after a menu key is still picked up.